Importing a large map and printing its description builds the whole description as one value, then formats it into one string before output. For big maps this holds everything in memory at once. The output should stream topic by topic, byte-identical in both JSON and tree forms, with the filter header kept first.

Today the import path calls DescribeDocuments, copies its members into a root object after "filter", and hands that to Print. So the full Value tree and then its full formatted text both exist at once. The Describer already builds each document in pieces: a head with number, title and so on, then the topic tree, then the object table, relationships, boundaries and summaries. I can expose an entry that writes those pieces directly to an ostream, declared next to DescribeDocuments. It takes a head Value whose members come before "documents", so the caller keeps control of "filter". Writing per member through the existing formatter's quoting and tree-member helpers keeps the text identical. I prefer that over a new formatter, which would drift.

Edge cases are an empty document list, which must still print an empty "documents" array, and a document with no model or no root, which gets only its head. The tail depends on paths met while walking the topic tree, so path lookup has to work after streaming. The test should describe two documents and check that the streamed output equals FormatJson and FormatTree of the merged whole, including JSON's trailing newline.